When a batch run over a run list is killed, its working folder under the Sites folder, named after the batch's process id, stays behind. Reports the runs wrote are hidden inside it, and nothing ever clears it. A later batch can even get the same process id and reuse the stale folder. Each batch should work in a folder that is new and its own, and it should hold that folder while it runs. The next batch should clear folders that killed batches left behind, whatever they are named. It must leave alone any folder that a live batch, or a report compiler that outlived its run, still holds.

Today runBatchJobs names its working folder <Sites>/.batch-<pid> and prepares each job in a numbered subfolder below it. When the batch ends it calls fs::remove_all on that folder. If the batch is killed, that cleanup never happens. The folder stays with its SITES, REPORTS, LOGGERS and CONFIG trees, and a report may sit unseen in REPORTS. A pid is also a poor name, because pids get reused. A new batch with a pid that matches an old leftover would prepare its jobs on top of stale files. Nothing tells a live batch's folder apart from an abandoned one either, so no batch can safely tidy up after another.

My plan is to name the folder uniquely, as .batch-XXXXXX, and have the batch flock it for its whole lifetime. Before making its own folder, the batch runs clearAbandonedBatchFolders over the Sites folder. That removes every .batch-* entry whose lock it can take, and it does not care about the suffix, so old pid-named folders go as well. A flock is the right signal here because the kernel drops it when the holder dies, so no pid check or staleness guess is needed. There is one more case. A job's report compiler can outlive its run, so a folder also has to stay while any job's run lock is held. That check belongs in the clearing helper, which goes in a new batch_folders source alongside this file. The helper also needs a look at where the run lock sits; the test puts it on the job's SITES folder.

makeBatchFolder returns the locked descriptor, or a negative value if it fails. I capture strerror(errno) right away, before other calls can overwrite errno. On failure, no job is prepared, and each job's problem says that no working folder could be made in the Sites folder, with the reason. That way every entry reports a failure instead of running somewhere undefined. At the end, the folder is removed and the descriptor closed only when one was held. Removing first and then closing keeps the lock in place until the folder is gone.

The test should seed leftovers under two names: the test's own pid, which was the old naming, and an arbitrary suffix. Each gets a hidden report and a config. The test also holds a lock on one .batch-Running folder and on .batch-Compile/1/SITES. After a two-entry batch with --jobs 2, both entries should print ok. The two leftovers should be gone, while both locked folders remain. Since the leftover named after the test's pid is cleared, the batch clearly did not reuse it.